Every edit re-describes all changed fields from scratch. On a fully changed cartridge this is slow, even though one edit usually touches a single byte. Lines whose bytes did not move since the last listing should be reused. The result must match a fresh description and be measurable in a benchmark.

Today describeChanges walks every table and slot of the catalogue. For each slot whose bytes differ between before and after, it builds the line anew. Map lines are the costly part: mapChange decodes both streams, reading the header three bytes before the slot. The window lists again after every single-byte write, so a fully changed image pays the whole cost each time. I want describeChanges to take an optional DescribeCache. A line is reused only when the bytes it is built from are unchanged in both before and after. For a map those bytes include a header of four bytes before the stream. To make that true, mapChange has to decode only a slice of that span, not read outside it. A short image needs the clamped comparison.

Code lists come from the string table, so a change of table generation clears the cache. Switching the before image must also miss the cache, which is why before-bytes are stored too. A test should run many random edits, swap before images and string tables, and compare the cached line, offset, table and record against a fresh run. The benchmark BM_DescribeAgain writes one byte at 0x6E2D5 per iteration on the fully changed data and re-describes it with the cache kept.